The port trunk form's member-port boxes now form a list whose check boxes are built only when needed. They are no longer a plain vector of check boxes. The request-to-controls binder can only bind bits to a vector of existing boxes, so such a list cannot be bound as a port list. Binding it should work like the existing port-list binding. Bits beyond a shorter value should show clear, and entries whose box does not exist yet should still show and keep their bit. Enable and disable should also reach every entry.

Today BindCheckBoxList and BindCheckBoxes both go through AddBitBinding. It parses the bit numbers, rejects a list longer than the boxes with -522 (NxErrTooFewControls), and hooks the box of every listed bit into the binding's Controls. ShowBinding then casts each entry of Controls to a CheckBox, and so do the read-back and enable paths. None of this works when only some boxes exist. A list built on demand cannot hand over a full vector of boxes without building them all, which would undo the point of building on demand.

I'll add an overload of BindCheckBoxList that takes the list itself. The binding keeps a pointer to the list plus a weak_ptr to its life, so that a destroyed list is skipped rather than touched. It hooks only the boxes already built. A box built later has no handler of its own, so hooking it afterwards makes no sense. I'll move the shared construction of the binding (variable index, syntax, count, bits) into a NewBitBinding helper, and the parsing into a small local function, so that the two paths stay the same. I could give the binding a fake Controls vector instead, but null entries would break every cast that follows.

Showing a value goes through the list whenever the binding has one. If the entry's box is built I tick the box, otherwise I set the entry's ticked state. Reading goes through Ticked(i). SetControlsEnabled loops over the entries, and EditsLeftEmpty treats any bit binding as not empty. A test should check three things. A value shorter than the listed bits shows those bits clear. An unbuilt entry keeps its bit through a read-back. A destroyed list is skipped without harm.